Loading a job's parcel rows into memory, which is done so that the per-entry parcel existence check does not query the database each time, currently fetches every column of GBAuftragGemarkung plus the district key. A job can hold a few hundred thousand rows, so this is needlessly heavy. It should fetch only what identifies a parcel, and it must keep working whether or not the optional GMLID column exists.

FlurstueckszeilenLaden currently runs a "SELECT z.*" over GBAuftragGemarkung joined to GBGemarkung for the district key. It filters on the job ID and on a non-null #Adresse. It then looks up GMLID with FindField, because that column is optional, and reads #Adresse, Flur and Flurstück by name. The wildcard is what makes GMLID optional for free, but it also drags every other column across for each of possibly a few hundred thousand rows, and the cache only needs the parcel-identifying fields. I want an explicit column list. However, naming GMLID in the select fails on databases that lack the column, and simply leaving it out would lose it where it exists.

So I first probe the table's shape with "SELECT TOP 1 *" and check FindField for GMLID, then close that query. After that I build the real select with #Adresse, Flur, Flurstück and the district key, appending z.GMLID only if the probe found it. The same query object is reused, and the later code keeps using FindField for GMLID, so it stays null when the column is absent. An empty table is fine, because field definitions come back even with no rows. The probe also costs one extra round trip, which is negligible. Tests should cover a schema with GMLID and one without, and check that the loaded keys match for an existing parcel in both cases.